Column headers set with a run of blanks between parts, like "RIBC    単位名称", show on one line even when the grid is told its headers have two lines. When several header lines are requested, those blank runs should become line breaks and the header should stand taller. The stored header text must stay as set.

Right now SpreadModel::headerData hands back columns_[section].header unchanged for horizontal headers, or an empty QString when the section is past the end. So the view gets one long string with spaces in it, and a request for two header lines has no effect on how the text breaks or how tall the header gets. The texts are laid out so that a run of blanks marks where a line should end. When header lines are turned on, I replace every run of two or more spaces with a newline, using a static QRegularExpression. I apply it only at display time, in headerData. The stored header is never rewritten, so columnHeader still returns the original spacing. A single space stays as it is, so ordinary words are not split.

The model needs a setter, setHeaderLinesBroken, that emits headerDataChanged over all columns so the header view resizes. It skips the signal when columns_ is empty, because the range 0 to -1 would be invalid. The grid side probably has to call this setter from setColumnHeaderLines, and that still needs checking. The test should pin three things: the model returns "RIBC\n単位名称", columnHeader keeps the original text, and the header height grows by more than half a line.